Several files each carry their own small helper for writing a value as "0x" plus upper-case hex digits, and the copies differ slightly in masking and width. The card write-verify mismatch message should use one shared formatter instead, so hex text looks the same everywhere.

The verifier builds its mismatch message with a file-local Hex2. Hex2 calls snprintf with "0x%02X" on value & 0xFF, and it is the only reason the file includes <cstdio>. The CLI, the demultiplexer and the analyzer each have a near-copy: Hex2, Hex4, Hex4Text and HexDigits. Some mask the value and some do not. I would rather not fix each copy on its own. I will call one platform-level formatter with a digit count and drop the local helper. Keeping a thin Hex2 wrapper here would only bring the duplication back.

The shared formatter does not mask. By the CLI's comment it prints more digits when a value needs them. The two values here are probably single bytes read out of the block buffers, so they always fit in two digits and the text should not change. I will check that those buffers really hold bytes. I also need to confirm that nothing else in the file still needs <cstdio> before I drop it. A test should force one differing byte and check that both values appear as "0x" plus two upper-case digits, including a value under 0x10, which must get its leading zero.